The target check list shows its rows in pair order, so a missing printer ends up buried among the found ones. The administrator has to scan the whole list to find the rows that need action. Rows that were not found should come first, then those that could not be checked, then those found. Within each group, the pair order should stay as it is.

Today ReportOf pushes one row per target in the order of result.Targets, which follows the pairs. Nothing reorders them before the view shows the list. The Found count is taken with count_if over result.Targets rather than over the rows, so reordering report.Rows should leave the summary unchanged. TargetStatus has more than found and not checkable: missing, not a printer and unreachable all count as "not found" here. So I rank by status with a small helper that gives Found the highest rank, NotCheckable the middle one, and everything else the lowest. Using a default case means any other status lands in the first group.

I use std::stable_sort on the rows with that rank rather than building three separate vectors, because stability keeps the pair order inside each group for free. It does need a second pass over the rows once the loop has pushed them. The TargetCheckReport comment on Rows should state the new order. The existing list tests need their expected rows reordered. They should pin down that missing, non-printer and unreachable rows stay in pair order ahead of not-checkable rows, and that found rows come last.